The split dialog's part-count preview hard-codes 86 as the size of each part's header. That number can silently drift from the real header size that the part format uses. The preview should take the header size from the part format itself, so the predicted count always matches what splitting produces.

Right now `SplitForm::UpdatePreview` returns early when `chunkSize_` is 86 or less. Otherwise it subtracts 86 to get the data bytes per part. It then rounds `sourceLength_` up by that division to get the count it prints. The 86 is a bare literal standing for the per-part header. If the header layout ever changes, the preview will mislead without any warning. The format code probably already defines this size, so the form should include the part format header and use its `kHeaderSize` in both the guard and the subtraction. I keep the `<=` comparison, so a chunk exactly the header size still shows no preview. That avoids dividing by zero or a negative number.

I wrap the constant as `std::int64_t{kHeaderSize}` so the arithmetic stays 64-bit. The braces also reject a narrowing conversion at compile time. I should check that `kHeaderSize` really equals 86, so the behaviour is unchanged. The `SplitRun` field comments are being reworded at the same time, but that is only documentation. A test should pin the count for a few chunk sizes just above the header size. It should also check that no preview appears at or below that size.